The updater's download program has no protection against a misbehaving update server. If the server answers the manifest request with an error status and an enormous or endless body, the updater may read or keep all of it. If the server sends the manifest only a couple of bytes per second, the updater waits indefinitely. We want the updater to stay small in memory and to end promptly in both cases. It should report a clear reason ("cannot fetch the manifest", "HTTP status 404", or "the server is too slow"), exit with code 1, and leave the program directory untouched.

Right now the end-to-end tests of the download program cover an unreachable service, and they check three things: the exit code, the error text, and that `treeOf(m_dir.path())` is unchanged. Nothing exercises a server that is reachable but hostile. The gap is on the transfer side: a 404 with a huge body, or a manifest trickled out slowly. The fetcher is probably reading error bodies in full and applying no minimum-speed rule. So a bad or overloaded server can grow the updater's memory or hold it open for as long as the server likes.

The fix belongs in the transfer layer. Elsewhere `runHttpUpdate` gains a `TransferPace` and passes it to `HttpUpdateFetcher`. A new `UpdateProblem::ServerTooSlow` also gets its own user-facing text. The headless program probably needs a way to shorten the grace period so a test can hit the deadline quickly. That is the `--min-speed-after` argument, and it still needs a look in the argument parsing. The comment I want on the test says the default floor is 4 KiB/s. With one second of grace, a 2 bytes/s trickle should be rejected well within ten seconds. I prefer a speed floor after a grace period to a single overall timeout. A fixed timeout would either cut off honest slow connections on large files or allow a trickle to run too long.

For the error page, the test server already has a `generatedBodySize` that streams 400 MiB without building it in memory. So any memory growth the test sees belongs to the child updater, not the test itself. To measure it I use `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is the peak resident size of finished children. Linux reports it in kilobytes, so I divide by 1024 to get MiB, and the test expects it to stay below 100. This is a high-water mark across all children the test program has run, so earlier tests count toward it too. That is acceptable, because none of them should come near the limit anyway. The measurement is Linux-specific and uses `<sys/resource.h>`.

The edge cases are about precise failure reporting. The 404 must still produce "cannot fetch the manifest" along with "HTTP status 404", even though the body is cut off. The slow manifest must produce "the server is too slow" rather than a generic network error. Both must exit with 1 and leave the directory tree exactly as it was.

The trickle test sends one byte every 500 ms through `chunkSize` and `chunkIntervalMs`. It passes `--min-speed-after 1` ahead of the usual headless arguments, and uses a `QElapsedTimer` to assert the whole run takes under 10000 ms. That pins the behaviour: the deadline is enforced, not just eventually reached.